Computing an MD5 digest of text sets up the platform crypto machinery again on every call. That setup costs more than hashing a short string, so signing many texts is slow. The setup should happen once and be shared for the whole run. The digest must still be correct when several worker threads sign texts at the same moment, and each thread must get the digest of its own input.

Right now each md5_digest call builds its own state. The Windows backend acquires a CryptoProvider per call, and the OpenSSL backend allocates an EVP_MD_CTX and looks up EVP_md5 every time. I plan to keep one provider, or one fetched EVP_MD, as a function-local static that is never freed, because workers that nobody joins may still be hashing while the program exits. Per-digest state stays per call: a CryptoHash on Windows, and the one-shot EVP_Digest on OpenSSL. Sharing is then limited to objects that are meant to be used from several threads. I don't want to cache a hash object or a context. That would share mutable state and mix up digests across threads.

Because the resource is now shared, the test file for md5_text needs a concurrency check next to the existing known-answer cases. It starts one thread per RFC 1321 vector ("a", "abc", "message digest", the alphabet). Each thread hashes its text 200 times and records any digest that differs from the expected one in its own vector, so the threads never write to a common container. After joining all of them, each vector has to be empty, and the failure message prints the first wrong digest. The test needs <thread>, <vector>, <string>, and <iterator> for std::size.